Today the game starts with a plain named "start" scene and shows nothing until loading is finished. Rendering is only switched on after loading ends. There is no main menu, and no way to set up a single or two-player duel, open options or help from the front of the game. A finished duel doesn't lead anywhere. The game should show a loading screen that advances while fonts, cards, UI and screens load, then wait for the splash to end. After that it should open a main menu with menu music. Duel setup and options should be reachable from the menu, and the menu, face and loading pictures should be freed on shutdown.

Right now RunGame makes a scene through MakeNamedScene("start") and adds it to the game. That happens before the try block, so a failure there isn't caught the way other loading errors are. Inside the try it loads fonts, cards and UI, adds the console, builds the screens from MakeScreens and runs the init script. Only after all of that does it call game.AllowRendering(true) and signal the menu music. The player sees nothing while loading, and then lands on a bare start scene with no menu. MakeScreens lists combat, deck editor, message box, result, choose-deck, choose-char, new-name, help, card description and waiting. It has no main menu, duel setup, multiplayer or options screen.

I want the start scene to be a real loading screen, a TLoadingScene, that is visible from the first moment. That means creating it inside the try, adding it, setting it to ssActive and allowing rendering right away, not after loading. Between the loading phases I call LoadingStep so the bar moves forward. One step comes as soon as rendering is allowed, one after fonts, cards and UI, one after the console is registered, one per added screen, one after the faces load and one after the init script. Stepping once per screen keeps progress tied to real work, which I prefer to a fixed timer. Since start can now fail to be built, it becomes a unique_ptr declared outside the try. The error path checks it before calling RemoveScene. StartQuickDuel and the later ShowMainMenu both take *start, so it has to outlive the try.

Options have to be read before any screen is built, because the loading screen and menu probably depend on stored settings. So ReadOptions runs first, followed by SetOptionsSettingsFile with the settings file handle, so the options screen can write changes back. The faces come from LoadFaces(0) before the init script, since the duel setup's face pickers need them.

When loading finishes without a quick duel, I wait on SplashPlaying with game.Delay(100) so the splash isn't cut off. Then I start the menu music and call ShowMainMenu(*start, 800) to move from the loading screen into the menu. In the quick-duel path I skip all three. StartQuickDuel already takes over, and showing the menu would get in its way. The result-screen link will take the player back to the menu with ShowMainMenu after a duel. That wiring and the setup window's DUELISREADY handling belong to the screen links unit, and they're built once the combat scene appears in the loop.

MakeScreens gains TMainMenuScene at the front, TSingleDuelScene after the message box, TMultiplayerScene after the result screen and TOptionsScene before help. That order is the loading order and probably also the layering. The new headers for DuelSetup, Faces, LoadingSteps, MainMenu, Options and OptionsScreen get included. On shutdown, after the card painter is released, I call FreeFaces, FreeMenuPictures and FreeLoadingPictures before game.Stop(), so the pictures are freed while the renderer still exists. The picture generator also has to produce the menu background and logo and the loading plate and bar.

Tests should check several things. With a missing asset, loading fails cleanly, returns 1 and doesn't touch a null start scene. A quick duel never shows the menu or starts the menu music. The number of loading steps matches what the loading screen expects, so the bar ends full. After a duel the result screen sends the player back to the menu.